A weight on a continuous place is evaluated only when constants are evaluated. When its value comes out NaN it slips through as plain text instead of being refused. A continuous place should take any finite real weight, evaluated or not, and refuse one that is not finite with a clear message naming what it is the value of.

Today `valueOf` gives back nullopt both for a text that names a place or an unknown name and for a text whose value is NaN. `weightValue` reads nullopt as "it names a place, whose tokens decide" and returns the text unchanged. So a NaN weight is never refused. The caller also skips the value check on a continuous place when `eval` is off, since `checked` is never set on a continuous place. I add a `keepNan` parameter, defaulting to false, so other callers of `valueOf` keep seeing nullopt for NaN. `weightValue` passes true, so the NaN reaches it and can be refused as the value of `subject()`.

Giving NaN its own sentinel would blur the meaning of the return value. An opt-in flag keeps the contract narrow. I also change the conditions in `weightValue`. A continuous place is now always valued, and the "would be written as" refusal fires only when `checked` holds, not merely when `eval` is off. The declaration comment has to mention `keepNan`. Tests should pin down that a NaN weight is refused, and that a finite real on a continuous place is written as a real without evaluation.